The dialog texts in the settings and edit flows are hard-coded Japanese literals, so they cannot be translated. That covers captions, message text and file-dialog filters. We want every text a message box or file dialog shows to go through the translation system. The test suite should also catch any prompt text that the English catalogue lacks, so untranslated strings do not slip back in. Today the test prompter drops file-dialog filters entirely. They are user-visible text and should be recorded and checked along with the captions and messages.

The test double ScriptedPrompter records every prompt into `records`. For app, closable and system message boxes it keeps the text and the caption. For openFileName and saveFileName it stores the directory in the text slot and the caption, but the filter parameter is unnamed and discarded. Nothing in it inspects the strings it receives. The production code is moving from QStringLiteral Japanese to `Tr::tr(...)` in files like SettingsForm and EditFlow. Without a check, a missed literal would go unnoticed.

I want the check to live at the one place every prompt passes through in tests, the prompter. I do not want to scatter assertions across individual tests. The prompter should not know about catalogues itself, so I expose a static hook `textCheck` on ScriptedPrompter, a std::function taking a QString. The test main installs it and looks each text up in the English catalogue. If nothing is installed, the prompter behaves exactly as before, so tests that don't care are unaffected. A small anonymous-namespace helper calls the hook on both strings, keeping the four or five call sites to one line each. The closable box gets the same treatment as the plain app box.

For the file dialogs, the translatable pair is the filter and the caption; the directory is a path, not UI text, so it must not be checked. I name the filter parameter, pass it to the helper and store it in a new `filter` field on PromptRecord. The field defaults to empty, so existing aggregate initialisations elsewhere still compile. That also means writing `false` explicitly for closedFromOutside in the file-dialog records so the filter lands in the right slot.

One edge to watch is that some message texts are built with `.arg(...)` or with concatenated runtime data, such as the missing-values list. The hook sees the formatted result, not the source string. The test main's lookup probably needs to tolerate that, or the affected call sites need to be reviewed. Tests should pin that file-dialog records carry the filter and that an untranslated caption triggers the hook's failure path.